After saving or annulling a checkbook, the status line says nothing about what actually happened. Users want a short note there: the checkbook number, whether it was saved or annulled, its voucher range, and the accounting entry posted or zeroed, if any.

Today `ActualizarDatos` builds the statement list and hands it to `ejecutar`, which returns nothing. When the list is empty it shows "No se detectaron movimientos" and quietly returns, so the caller cannot tell a real run from an empty one. I make `ejecutar` return false in that case. The note is built only when it returns true and `lError` stays false. I clear `UltimaNota` at the start so a stale note never survives a failed attempt. `grabar` and `anular` copy the note into `lblMsn` after `Inicializa`, because that reset would probably wipe it otherwise. If the note is empty, they keep the old message.

The entry text comes from where it is already known. When saving, it is built from tc and the series, number and letter, but only when a number is present. When annulling, I split `IDCOMPROBANTE` at 4, 8 and 1 characters. A save without an entry gets no entry part. An annulment appends " en cero". I also add `avisosCredito_`, a per-checkbook set of account and total pairs already warned about, and clear it in `Inicializa`. Its actual use still needs a look.

Tests should pin down:
- the 8-digit zero-padded checkbook number;
- "grabada" versus "anulada";
- no entry part when there is no entry;
- no note at all when there was nothing to run.